A password kept in the credentials store is handed back to anyone who asks with the right key and owner, no matter where the connection is going. If someone edits a data-source family file to point at another server, database, user or kind of database, the stored password is still filled in and sent there. A stored password should only be given for the exact connection target it was entered for. Any other target, or an entry saved before this rule existed, should get no password, and the page should ask for it again.

Today `CredentialFile::password(key, owner)` checks only two things: that the key is a credential key, and that the stored `owner` matches. If both hold, it decodes the hex `password` value. `store(key, owner, password)` writes just those two values. Nothing records what the password was for. A data source whose server, catalog, login or provider changes after the password was saved still passes the owner check.

I'll add a target to both calls. `store` writes a `target` entry next to `owner` and `password`. `password` returns nothing unless the stored target equals the one asked for. I'll keep the target as hex of its UTF-8 bytes, the same way the password is kept. That makes the comparison exact for any character a server or user name might hold, and the profile document never sees raw separators. The callers decide what a target is. Judging by the strings the tests use, such as "0;3:db1;2:sa", it is probably the provider kind followed by length-prefixed fields. Those length prefixes stop field boundaries from running together. The config layer that saves and loads data sources has to build this string from the connection and pass it in. Its tests edit the family file's server, catalog, login, integrated-security flag and provider type, and expect an empty password each time.

The edge cases need exact reading. The comparison is case-sensitive, so "DB1" must not match "db1". A prefix such as "sa" versus "s" must not match. An empty target must not match a stored non-empty one. The subtle case is an entry written before targets existed. Its `target` lookup finds nothing, while `toHex` of an empty target is an empty string. The check compares the lookup result to that string. I need to confirm that a missing value never compares equal to an empty one, so that an old entry gives nothing even when asked with an empty target. The user then re-enters the password once, and it is stored with its target.

I prefer this over re-deriving the target from the owner's current file each time. The store should hold what the user actually agreed to, not trust whatever the file says now. `rebind` and `remove` deal only in owners, so they should be left as they are. A moved entry keeps its target.

In this test file, every existing `store` and `password` call gains a target argument. That includes the two-process writer test, which can use any fixed target. The owner-binding test should keep its meaning, with a consistent target throughout.

The new test should store one password under one target. It should check that the exact target gets the password back, and that a different server name, a different case, an empty target and a truncated user all get an empty string. To cover older files, it should save, then load the credentials file as a `ProfileDocument`, delete the `target` key and write the file back. The write goes through `saveFileAtomically` with mode 0600, which needs the atomic-save header included. It then rereads the file read-only and checks that neither the right target nor an empty one returns the password.